The search tests still swap the main window's detail panel for a hand-written fake that derives from the old detail-view interface and is injected through a factory passed to the main window's constructor. The detail panel is now a concrete widget under the detail module that the main window builds itself, so the fake no longer fits. It also kept its own copies of the page and face state. The tests should instead watch the real panel: which film or person card it shows, which page is current, and which face is up. Then they check actual behaviour, not a stub.

Right now the search tests build `Frmmain` with a lambda that returns a new `EspionDetail`, a subclass of `VueDetail`. The spy overrides every virtual: `ChargerFilm` and `ChargerPersonne` append strings such as "film 6" or "Acteur n" to `appels`, `AfficherPage` stores into a `page` field that starts at 3, and `Rectoverso_Click` appends "face i". The assertions then read those fields. All of this depends on the main window taking a factory and on `VueDetail` being an abstract seam. Now that the panel lives in `detail/ui` as a concrete class and `Frmmain` constructs it, neither holds, and the spy no longer compiles.

I could keep a test-only subclass of the new panel and override its methods. That would put back the virtual seam the move is meant to remove, and the test would still check the stub's idea of state instead of the panel's. The cleaner route is to keep `EspionDetail` as a plain observer. It gets the panel from `f_->detail()` and connects to a signal the panel emits whenever it shows a card, passing the table name and the number. It asks the panel directly for the page through `pageCourante()` and reads the face from the `Cadre` tag. That way the real loading code runs, and the test only watches it.

The strings in `appels` need some care so that existing assertions keep passing unchanged. A film can be reported under the table "LFilms" or "Film", depending on the path that loads it, and both have to map to "film n". Anything else keeps the "table n" form, so "Acteur n" still matches. The page check changes meaning. Before, the spy's initial 3 proved that `AfficherPage(0)` was actually called. Now `page()` reads the live panel, which is a more honest check but only means something if navigation really sets page 0. The face check changes too. Before, it compared against `appels.last()`, which was fragile because any later load pushed a new entry. Now it reads the current face straight from `Cadre` via `tag()`. I still need to confirm that `tag` is reachable from this file's test helpers.

Timing and lifetime matter. The connection has to be made before `Form_Load`, or any card shown during startup is missed. That is why `ouvrir` creates `Frmmain`, then the observer, calls `suivre`, and only then loads. The lambda captures `this` but uses the panel as its context object, so the connection ends when the panel is destroyed. Reassigning `f_` destroys the old window before `detail_` is replaced. At teardown, though, `detail_` is declared after `f_` and so is destroyed first. I should check that the panel emits nothing while the window is being torn down.

Other test files that included `mainwindow/lists/ui/VueDetail.h` need their include switched to `detail/ui/PanneauDetail.h`. Any other place that still passes a factory to `Frmmain` or refers to `VueDetail` probably needs the same treatment, and I should search for them.

The tests should pin down three things. Opening a film from the results shows "film 6" on the panel and leaves page 0 current. Navigating a person sheet records the right "Acteur n" load. After navigation, the panel's `Cadre` is on face 0.